In the pack's directory pass, one routine both opens each listed input and works out where its data will sit and how large its entry is. The running data offset is also added up by hand in the loop. Because opening a file and laying out data are mixed together, the layout rules cannot be read or tested on their own, and they cannot be reused where the same placement must come out again. I want opening and layout kept apart, with exactly the same entries, offsets and problem reports as today.

Today `enterName` takes the listed name and the current `dataOffset`. It reports a cut name (`kNameTooLong`) or an empty one (`kEmptyName`), opens a `FileStream`, and handles the open failures in its switch. It then calls `fittedSize(dataOffset, length)` and reports `kTooLarge` when a non-empty input gets size 0. Back in `directoryPass`, the loop starts `dataOffset` at `kDirectoryLength` and adds each size to it. So the layout arithmetic is split across two places, each holding part of the state.

I'll narrow the routine to `inputLength`, which returns the input's length, or 0 when it isn't opened, and reports only the opening problems. The gate becomes `opensInput(listed.name, listed.cut)`. I'm assuming that helper refuses exactly a cut name or an empty name, because the message choice depends on it: if `cut` is set it says too long, and otherwise it says empty. I still need to check that `opensInput` has no other way to refuse. If it does, the wrong message would be printed. The layout moves into a small object that owns the running offset, starts where the first data goes, and returns the fitted size when placing a length. The loop reads the offset before placing, hands it to `writeEntry`, and does the `kTooLarge` check itself, since the check needs both the length and the size. I prefer this to keeping `fittedSize` calls inline, because the copy pass probably has to reproduce the same offsets, and one object can serve both passes.

Tests should pin down several things. The first entry's offset equals `kDirectoryLength`. Offsets grow by each placed size. A zero-length input gives size 0 with no `kTooLarge`. An oversized input gives size 0, reports `kTooLarge`, and does not move the offset. Cut and empty names keep their current messages and subjects.